The stretch-by-stretch length calculation gives wrong results in some cases. A stretch whose two ends compare equal is dropped outright, so a curve that returns to its start can come out with no length. The initial whole-curve integral is reused by index rather than only once. The below-the-polyline test also carries an extra fudge margin. Lengths should be integrated honestly for every stretch, judged against the stated tolerance alone.

Right now StretchLengths walks a stack of index pairs. It skips any pair where polyline_.At(i) == polyline_.At(j). It reuses the precomputed whole integral whenever the pair is (0, Size() - 1). If At yields curve points, which is probably the case, a closed curve's only starting stretch has equal ends and is skipped, so its length is lost. Equal ends say nothing about the length between them. The index test is fragile too: it only means "the very first stretch" if the polyline's size and the pair never line up that way again after refinement. If they do, a stale whole gets reused. So I drop the skip and use a plain first flag, which makes sure whole stands in only for the initial pop.

BelowThePolyline adds 1e-13 * polyline on top of eps * polyline. The comment frames that as room for rounding in the polyline's sum. It blurs the stated tolerance, and I'd rather the check read exactly as the comment now says. Tests should cover a closed curve getting its true length, a stretch with coinciding ends still being integrated, and refinement never reusing the whole-curve integral after the first step. I still need to check whether callers relied on the extra margin to stop refining near the tolerance.